On the last onboarding step the "Next" button changes its caption from "Далее" to the longer "Сохранить и начать". The button grows, and the bottom bar with "Назад" and the skip control shifts sideways. The window's size also catches up to the newly shown fields only a moment later, which is visible. The bar should stay put from the first step to the last, and each step should come up at its final size straight away.

Right now `build_bar` creates `m_next` with the caption "Далее", and `render` swaps in "Сохранить и начать" when `last` is true. The button's size hint follows its text. On the final step it widens, and because the row has a stretch before `m_back` and `m_next`, the back button gets pushed left. The fix is to create the button with the longer caption and pin `setMinimumWidth` to that `sizeHint().width()`. Then it never grows when the text changes back and forth. I'll pull the caption into one constant so the sizing and `render` can't drift apart. Hard-coding a pixel width would break with fonts and scaling, so the size hint is the better source. The caption is set back to "Далее" before the first render, I assume; that needs a check.

`render` also toggles `m_fields` visibility, and the layout normally recalculates only on a later event-loop pass. That causes the delayed resize. Calling `layout()->activate()` at the end of `render` applies the new geometry right away. A test should check that `m_next` keeps the same width, and `m_back` the same x position, on the first and last steps.